When the potential's height over the winding current is large (a small winding current, a gentle "Scaling k", a large "Bmax"), windings generation asks for more conductor segments than memory or a magnet can hold, and it fails late and unclearly. It should be refused up front, with a message naming the configuration keys responsible.

Today windings_generate contours the potential straight away. The segment count follows from how many levels of winding_current the potential spans, so an unlucky set of parameters can build billions of Segment records before anything checks them. The result is a bad_alloc or an index past 32 bits, and neither says which keys are to blame. I want a cheap way to know the count and the memory before building anything. Counting through contour_piece_count takes one pass over the cells and makes no pieces. Doubling it covers both layers. Catching bad_alloc afterwards would come too late and could not tell the user why. The estimate has to cover the peak. That is 2.25 Segments per segment, because the set grows by a quarter and holds the old and new storage while it moves, plus one StreamSegment for the field kernel's stream.

The driver then compares the count with UINT32_MAX and the bytes with usable memory, and it builds the message. windings_segment_count has to throw what windings_generate throws for a potential that cannot be contoured. Tests should check that the count equals the number of segments windings_generate actually makes for a small potential, and check the byte formula.